A worksheet that solves an initial value problem and also a boundary value problem by secant shooting draws the wrong curve when the IVP is redrawn. The shooting's final solve writes its rows into the same table area and point count that the IVP uses, so a replot of the IVP shows the shooting curve instead of its own solution. For example, x' = x from x(0) = 1 should still draw e^t after a BVP has been solved. Each method should keep its stored rows apart, so that redraws stay correct in mixed worksheets.

Today every member of the adaptive driver goes through Solve. It writes the start point into row 0 of slot 1, stores each accepted step with StorePoint into the view slots of the slot set, sets Solutions.StoredPointCount, and then calls BuildCurve. BuildCurve reads View.PlotKind as the slot and hands it to BuildSolutionCurve, which takes its last row from Solutions.StoredPointCount. The secant shooting's FinalSolve calls SolveIVP2 with IVPPlotMode forced to 1. That means the shooting curve lands in exactly the slots and the count that the one-, two-, three- and four-equation IVP solves use.

That shared storage is the cause. When a worksheet has an IVP first and a BVP later, the shooting overwrites slot 1 and the point count. The IVP's next redraw then builds its curve from rows that belong to the shooting. The test comment also says the trial curves must keep rows of their own, so that side needs the same look. The part I handle here is the final shooting solve.

One option is to save and restore the IVP's rows around the shooting. That copies a whole table region each time and is easy to get wrong on Esc or on an error path. I would rather give a solve a destination, made of an offset added to every view slot and a pointer to the row count it should own. IVP solves pass a target with offset 0 and a pointer to StoredPointCount, so they behave as before. A new entry point for the shooting passes kShootingSlotBase and a separate Solutions.ShootingPointCount. The two-equation settings move into one helper so that SolveIVP2 and the shooting entry cannot drift apart. The shooting passes mode 1 directly, which matches what FinalSolve already forces, and setsPlotKind stays false.

The offset has to reach every write. That covers the start point in row 0 (slot 1 plus the offset), every StorePoint call, the final tf point, and the count written through the pointer. On the read side, BuildCurve still checks View.PlotKind against the view range. Since the table now holds more than the view slots, the bound becomes kViewSlots rather than kSolutionSlots, and the offset is added only after that check. BuildSolutionCurve must stop reading StoredPointCount and take its last row from a new lastRow field in CurveBuild, still clamped to kSolutionLastRow. Any other caller of BuildSolutionCurve then has to set lastRow, and that needs a check across the project.

Outside this file, ResetSolutionStore has to reset ShootingPointCount to 1 just like StoredPointCount. The solution table must be large enough to hold kShootingSlotBase plus the view slots, which I still need to confirm where the table is declared.

For tests, the existing secant shooting tests should read the shooting rows at slot kShootingSlotBase + 1 and use ShootingPointCount. They should check the boundary points, the final slope in row 0, and the exact solutions along the curve. A new test should solve x' = x on [0, 1], then run the trials and the shooting on another problem, then replot the IVP with RunFlags.Replot set. It should confirm the drawn curve is still e^t, which pins down that neither BVP method touches the IVP's rows or count.